When a statement meets a damaged database file, the file is scheduled to be moved aside a little later. If something else, such as a sign-out, moves the damaged file aside first and a fresh file opens, that scheduled step treats the fresh file as the damaged one and moves it aside too. Data written after sign-out, such as the next account's first task, can be lost. The delayed step should affect only the file the damage was reported about.

Today `reportFailure` sets `m_setAsidePending` and queues `setAsideAfterDamage`. When that runs, it checks only that `m_state` is `State::Open`. If the damaged file was moved aside and a new one opened in between, for example by `deleteAll` during sign-out when its read hits the damage, the state is `Open` again and the new, healthy file gets set aside. I plan to count successful opens in `connection()` with `m_opened` and record that count in `m_damagedOpen` when the damage is reported. The queued step does nothing unless the counts still match. A counter handles any number of reopens, which a boolean would not, and checking the path probably would not help because the new file likely keeps the same name.

I also want to change what happens when `setAsideDamaged` throws. Currently it logs, returns, and keeps using the damaged file, so each write that meets the damage fails. Instead I log and still fall through to `NotOpened`. The next statement then reopens the same file, and its check should refuse it and give the reason. The header needs the two new members. A test should pull tasks, damage the last pages under the planner, and sign out with the result `MovedAside`. It should then insert a todo, let the queued call run, and confirm the new file and its row are still there.